The Song/宋体 interface font is set up in three places that do not agree. The application-wide setup lists a different fallback family set from the two dialogs, so the dialogs and the main window can render in different faces on machines without SimSun. There should be a single definition of the interface font that every window uses. Font setup also does not belong alongside the chart-publishing code.

Right now ChartPublishing holds UseInterfaceFont, which pulls in QApplication and sets the application font to SimSun, Noto Sans CJK SC and WenQuanYi Micro Hei at 12 pixels. TFormOptions builds its own QFont inline with SimSun, 宋体, Noto Serif CJK SC and Noto Sans CJK SC. TFormAddNewRainModel has a local SongTi helper with that same list, called at 12 and at 14 pixels. Because the lists differ, the fallback order depends on which window is showing. The chart header also claims responsibility for "the look the window and the command-line pictures share", which is not its concern.

I'm moving the font into its own ui/InterfaceFont header with SongFont(pixelSize), and having both dialogs call it. That drops SongTi and UseInterfaceFont, and ChartPublishing no longer needs QApplication. Whatever called UseInterfaceFont at startup still needs a look so it uses the new helper, and I have to decide which family list becomes the one true list. A test should check that SongFont returns the chosen families and pixel size, and that the 14-pixel formula font keeps its line-height layout.